Recovering a file today means every byte passes through our own buffer, runs of zeros are written out in full, and a failed write only reports "the output cannot be written". Large recoveries should be faster, should leave holes where the destination supports them, and should say why a write failed, including when the disk is full.

Right now ByteSink has only Write, and FileSink wraps a FILE* with fwrite. Each engine copies through its own buffer. The FAT copier reads batches into a vector and writes them out. The NTFS copier fills zeros with its own buffer in EmitZeros, and when a write fails it can only give a fixed message. I want the sink to carry these abilities itself. A default WriteZeros writes from one static 1 MiB zero buffer in pieces and stops at the first failed Write. A CopyFromDevice that returns 0 by default lets the caller fall back to the buffered path. LastError and DestinationFull have plain defaults.

In this file I also add OutputFileSink over platform::OutputFile. It hands zeros to Skip so they become holes, passes device copies to CopyFrom, and turns a zero-length Write into success without touching the file. Engines then read errors from the sink and not from fixed strings. Tests should check zero runs longer than 1 MiB, zero-length writes, and that a full destination sets destinationFull.